Several things go wrong around the instrument link and the recovery copy. After the instrument reconnects mid-run, the run is stopped and started again, where only the point in progress should be measured again. Stopping a run while disconnected still tries to talk to the instrument. If StartCycle fails after a telemetry record was processed, that record can be processed a second time. Deleting a temperature is not treated as unsaved work, so New, Open and Exit do not ask. And two programs can end up keeping the same recovery copy. Each of these should be fixed.

Right now `Connected` restarts a running sequencer with `m_logic.Stop()` and then `m_logic.Start()`. That is more than I want. The disconnection already put the instrument to rest, so the right outcome is narrower: the point in progress is measured again from its beginning, with its sample, current and set point sent anew, and finished points stay. I'll have the session call `m_logic.Interrupt("device connected again")` and leave that decision to the logic. Interrupt probably has to do nothing when no run is going. I need to check that, because the old guard on `IsRunning()` goes away. `Stop` has a related problem. It always lets the logic put the instrument to rest, even with no link. Passing `IsConnected()` lets the run end locally without speaking to the instrument, so `CProgrammLogic::Stop` needs the matching parameter.

The cycle handling has a gap. When StartCycle fails, the tick still reports the cycle as started, and on the next tick state 7 is read again and the same record is processed twice. So the read path takes `m_loop.IsRecordTaken()`. When that is set, `ReadCycle` skips the telemetry read. `StartCycle` now reports whether it actually went through, and `CycleStarted` passes that on to the loop. The main window's threaded path needs the same two changes: `RequestCycleRead` takes the flag, and `OnCycleStarted` takes `started`.

`DeleteTemperature` currently only calls `KeepRecovery()`. That refreshes the copy, but the deletion never counts as a change, so New, Open and Exit don't ask before throwing the work away. Calling `MarkChanged()` covers both: the prompt and the copy. For recovery, `EnableRecovery` now returns a `FileResult` and locks the file, but only for `kfRecoveryCopy`. A measurement file named on the command line is already locked by the run itself. If the lock fails, I drop the keeper so that `Recovery()` is null and no copy is kept. Every caller of `EnableRecovery` needs to look at the result and report it.

Tests should pin down these points:
- A deletion marks the session changed.
- `EnableRecovery` on a file held elsewhere fails and leaves no keeper.
- A non-copy format always succeeds.
- `Stop` while disconnected sends nothing.
- A reconnect during a run re-measures only the current point.
- A StartCycle failure at state 7 does not process the same record twice.